Keywords that differ only in capitals, such as "Nike" and "NIKE", are treated as different words today. Matching should ignore case for any script, not just ASCII. Fold with simple case folding, one character to one character, so "Straße" does not merge with "strasse". Input that is not valid UTF-8 must come through unchanged.

The text utilities already decode UTF-8 with decodeUtf8At, which returns a validity flag and a byte length, and they use ICU character properties from uchar.h. Nothing in them yet maps text to a case-insensitive form, so keyword comparison has nothing to normalise with. I want a helper that appends to a caller's string, so callers can build keys without extra allocations. ASCII bytes take a fast path that lowercases A to Z directly. Other characters are decoded and passed through u_foldCase with U_FOLD_CASE_DEFAULT. That is simple folding, so one code point always maps to exactly one, and "ß" does not expand to "ss". The result is re-encoded with U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH bytes, which needs utf8.h. Invalid sequences are copied byte for byte, using whatever length the decoder reports for them.

Tests should check that "Nike" and "NIKE" fold to "nike" and that a non-ASCII capital such as "É" folds to "é". They should confirm that "Straße" and "strasse" stay different, that a stray invalid byte passes through untouched, and that existing content in the output string is kept. Callers that compare keywords probably need to switch to this fold, and I still need to find them.